When a text box is being edited and the user taps delete, the confirmation alert is laid out as if the keyboard were not there, so its card and buttons can sit under the keys. Also, once the box is deleted, the keyboard stays up with nothing left to type into. The question should stand above the keyboard, and the keyboard should go away with the box.

Today AlertController::layoutContent sizes the card against the bounds minus the safe area. It centres an alert at bounds.midY() and rests a sheet at the bottom margin. It never looks at Environment's keyboard frame, so with the keyboard up the card can be drawn behind it. On the keyboard side, nothing lowers it when the first responder resigns or leaves the window. Deleting the box being typed in therefore leaves the keyboard shown. I'll make the layout treat the top of the keyboard, converted into the root's coordinates, as the floor when it overlaps the usable area. An alert then centres between the top and that floor, and a sheet rests just above it. The card also has to relayout when the keyboard shows or hides, so the controller observes KeyboardDidShow and KeyboardDidHide and marks its root view as needing layout.

I also need the keyboard to go down when nothing takes typing any more. It should stay up when focus moves between fields, and not be dropped if something shows it again right after a resign. Those behaviours get their own tests. This journey test should pin down two things: that the delete alert's card does not intersect the keyboard frame while it is up, and that the keyboard is gone once the box is deleted.